The reliability and process test sources do not match the formatter's output. Some lines run past the column limit, lambdas passed to `waitFor` and long `recordFigure` messages are wrapped by hand in uneven ways, and include blocks are grouped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes format checks fail and mixes noise into unrelated edits. The tests should be brought into exactly the layout the formatter gives, with no change to what any test does, checks or records.

The faults test currently puts `<signal.h>` alone ahead of the standard headers. `Poco/Net/SocketAddress.h` and `gtest/gtest.h` sit in a separate block after `<vector>`, before the quoted project headers. Several statements also exceed the line limit. These include the `tenths` computation in `seconds`, the `cases` table of signal and exit-code pairs, the `findLog` wait, three `recordFigure` calls, and the `queuedServed` increment. Other calls are split in ways the formatter would not choose, such as a lambda closed with `}, 20s));` on one line. The load, hostile and process tests follow the same pattern. None of this is a bug. It is drift from the formatter, and it means running the formatter rewrites these files.

I want each file to become a fixed point of the formatter. Its include sorting evidently keeps extension-bearing angle headers in one block: Poco, gtest and the system `.h` headers, sorted alphabetically. The standard library headers without extensions form the next block and the quoted project headers come last. In the faults and hostile tests, `Poco/Net/SocketAddress.h` and `gtest/gtest.h` therefore move up beside `<signal.h>` in that first block. In the process test, the own header `process/process_unix.h` goes first. It is followed by Poco, `fcntl.h`, gtest, the `sys/` headers and `unistd.h` together, then the standard headers.

Moving includes is the one part that could in principle change meaning. A header that only compiled because something else was included before it could break. Poco, gtest and the POSIX headers are self-contained, so reordering should be harmless. A successful build of every test target settles it, and I still need to do that build.

For the long lines I take exactly what the formatter emits, including shapes I might not choose by hand. That means the nested ternary in the hostile test aligned under `outcomes[...]` and the `EXPECT_EQ(errorText([&] { ... }), ...)` broken across lines. It also covers a `QueuedClient` constructor whose empty body opens on its own line, and extra padding in the trailing comments on `kClients` and `kQueued`. Tidying any of these by hand would only be undone by the next format run. Disabling the formatter around them would leave the files inconsistent with the rest of the project.

The edits have to stay purely about layout. String literals split across lines must still concatenate to identical text. This matters most for the `recordFigure` messages, because those figures are probably compared or reported elsewhere. The `cases` table must keep its pairs in order, from `{SIGKILL, 0}` through `{SIGINT, 130}`. The timeouts must stay as written: 20s, 30s, 1s and 0s. I also check that the `if` around `++queuedServed` still guards only that statement once it breaks onto two lines, without gaining braces or changing scope.

Nothing else should need to change, though other test sources probably show the same drift and deserve a formatter pass while I am at it. No new test is warranted, because behaviour stays the same. Verification has three parts. Every target should compile. The suites should run as they did before, with the same assertions and the same recorded figures. Running the formatter in check mode over the touched files should report no differences.